Two tooltips are each one long line: the close-button hint ("Закрыть окно. Esc или Alt+←: …") and the explanation on the view buttons of why views cannot be switched while quantities are typed. On screen these stretch into a wide, hard-to-read strip. They should break into short lines at natural phrase boundaries, and the wording should stay exactly the same.

Both helpers, backHint and viewsOffWhileTyping, return a QStringLiteral. Their wording has no line breaks. viewsOffWhileTyping is split across source lines only by literal concatenation, so it still shows as one long run. A plain-text tooltip probably doesn't wrap that on its own, which is why it comes out as a wide band. I'll put explicit "\n" breaks where the sentences naturally fall. In backHint that is between "Закрыть окно." and the Esc/Alt+← part. In viewsOffWhileTyping it is after the colon, after the first sentence, and before the parenthesised list of actions. Every word and punctuation mark stays as it is. I'm not turning these into rich text, because then escaping and formatting would matter, and the strings are compared verbatim.

The SumWindow test ViewsSayWhyTheyAreOffAndATypedDesignationIsTheKits compares the tooltip of every view radio button with the exact literal. It has to be updated to the text with the new breaks, so it pins down exactly where they fall. That test also expects an empty tooltip after clearing, and that doesn't change. Whether any test checks backHint's text still needs a look.